The registries that compare input and output names by file identity do not cope well with names noted before their file exists. Such a name should still be found once the file is made, whether the look-up comes through a hard link or through a folder linked into its path afterwards, and forgetting it by another name of the same file should work. Names that never get made must also cost almost nothing per look-up. A sparse tiling run notes very many output names that are never written, and checking them at every look-up made runs take minutes.

The inputs and outputs registries already compare names by the identity of the file they reach, following dangling links. The hard case is a name with no file behind it yet. Today such a name is probably kept as a pending entry and re-examined at every look-up, because its file could have appeared since. That is correct but linear in the pending names. When a sparse tiling extent notes a great many possible tile names and then looks up each one, the whole check grows with the square of that count, and the cost is what the extent could hold, not what is actually on disk.

I want a single set type in platform/fileidentity.hpp, FileIdentitySet with add, find and remove, that both registries can share. My plan is to group pending names by their parent directory and remember each directory's state, meaning its identity and modification time, resolved through links. A pending name is re-stat'ed only when its directory has changed. A look-up for a name that does exist then costs one stat of the query plus one stat per directory holding pending names, not one per pending name. The alternative is to resolve pending names only once at the end, but that loses the case where a file is made between notes and look-ups, and that case is the whole point.

There are edge cases. A parent that does not exist yet, like "later", has to be re-checked through its own parent, so that linking the folder in later is noticed and the state of "real" is used from then on. A pending name that is still missing must still match textually after lexical normalisation, so "./never.asc" finds "never.asc". Remove given a different name of the same file must drop the entry noted under the first name. Coarse modification times are a risk, so I should compare nanoseconds and probably treat a change within the current tick as possibly stale.

The test should pin down the hard link, the later symlinked folder, the "./" form, a non-match, and removal by the other name. It should also add ten thousand never-made names and do ten thousand look-ups under a generous time bound, so a regression to linear scanning fails plainly. I still need to check that the registries' existing tests and the sparse tiling run go through the new set.